The key-programming entry points in the emulation plug-ins call their in/out text parameter "specification", even though it holds the host's key programming text on the way in and the key's resulting bytes or value on the way out. The word should be "programming" everywhere: CAt386Te, the SCO, TVI955, VT220, VT420 and TI928 emulations, the shared splitter, and the plug-in function-pointer type. That way the name says what the text is and matches the comments about "key programming".

CAt386Te::ProgramTerminalKeyText takes a CString by reference. It passes it to qrt::emulations::SplitFunctionKeyDefinition with decimalKey true, overwrites it with TranslateKeyText(text), and returns key + 2 for keys up to 11, otherwise -1. The parameter is named "specification". The other emulations use the same in/out contract, and the comments around them, including the ones on VT220ProgramTerminalKey and CTVI955TE::ProgramTerminalKeyText, speak of "key programming". This is purely a naming inconsistency. Behaviour is fine.

I am renaming the parameter to "programming" in this definition and in the CAt386Te header declaration. The change has to be applied consistently across the sibling functions and the shared splitter too, or the terminology stays split. A rename of a parameter does not affect callers or the ABI, so no call sites need to change and no new test is needed. Existing tests of key programming should pass unchanged, and a build confirms nothing else referred to the old name.